An audio asset made at runtime through the audio system directly is still handled by the level's first audio update, which applies the level file's IsPlaying. A sound played on it in the same frame gets stopped. Every made asset should keep the state its maker gives it, whoever made it.

Today only AudioManagerQZ::Create sets m_Reset on the asset it gets back from Audio::CreateAudioAsset. That flag makes the level's first audio update pass the asset by. Anything else that calls CreateAudioAsset gets an asset with m_IsPlaying cleared and no m_Reset. So the first update applies the level file's IsPlaying to it and stops a cue played earlier in the frame. The existing comment also warns that its hold would never end. The fix belongs where the asset is made. I set m_Reset inside AudioProcessingSystem::CreateAudioAsset after SetUp and drop the now-redundant setting in the manager, which then just returns whether creation succeeded. Patching each caller would leave the same trap for the next one.

The test pins down the direct path. It creates "played" looped=false, calls Play, then runs Update. The sound must still be playing. Destroying the asset must then leave its VolatileDatas empty, so the asset gives back what it held. The existing checks after that still run: "third" can still be made and "fourth" fails because the pool is empty.